The steady-state tests check that later frames neither make GL objects nor allocate memory, but they do not yet cover the new debris layer. Once debris is on in CellMarker (Person scope, a material such as Sparks, Debris at full), its first frame compiles programs and makes textures. After that, every frame should reuse them, with no program links, framebuffers, textures, uniform look-ups or heap allocations. Without a test for this, a per-frame leak or stall in the debris path could go unnoticed.

The existing SteadyState tests warm the effect up, take a counter snapshot, run more frames, and compare both the GL counters and g_allocations. None of them turns on debris. The debris layer makes its programs lazily: Prepare compiles them on first use, acquires the picture target from the pool and makes the state and atlas textures the first time. So a debris frame first costs GL work once, and the question is whether later frames cost anything.

I'm adding a test modelled on the existing ones. It uses a solid 64x48 input, sets Scope to Person, Material to Sparks and Debris to 1 by looking up the parameter names, and fixes the scale at k50. The picture target follows the render size through the pool, so changing scale between frames would legitimately reacquire it. One fixed scale keeps the check honest, and k50 is the case where the composite also stretches the picture. Three warm-up frames come first. Then five measured frames compare the counter totals, and the failure message breaks the difference down into programs, framebuffers, textures and uniform look-ups, so any regression points at its source. The allocation counter must stay at zero across those frames.

Zero GL growth alone would also hold if the layer never ran, so that alone proves nothing. I therefore also assert that Debris().FrameCounter() is above 7 after the eight frames, which shows the layer actually advanced on every frame and was not skipped by Prepare or a failed compile. The test ends with DeInitGL, as the others do.